The 8-sample allowance for quiet noise at a receiver's opening is written out twice, as a local constant in two test helpers. The copies could drift apart. It should be one shared value so every check of opening times uses the same allowance.

Right now expectAtMostOneBlockOfLag declares its own constexpr quietNoise of 8, with a comment saying an opening is read where the noise is loud enough to tell. burstsHeardAsInReference in another file declares the same constant with the same comment. Both use it to decide whether an opening counts as on time. If someone tunes one copy, the two checks stop agreeing on what "on time" means, and nothing in the tests would catch that.

I'll move the constant and its comment to namespace scope in the shared header, next to `missing`, as an inline constexpr size_t. That matches how `missing` is already declared and keeps one definition across translation units. Then I'll delete both local copies. The value stays 8, so the EXPECT_GE bound of found plus block plus quietNoise is unchanged, and no test's behaviour moves. I still need to check whether anything else declares a local quietNoise that would now shadow the shared one. A clean build and the existing tests passing unchanged are enough to confirm this.